The code that reads the Options dialog's "Pick Menu System" buttons and saves the menu level lives with the document-window menu logic. That ties the settings dialog to document internals and the document side to dialog details. The Options dialog should own its own menu-level choice.

Right now the menu-levels header declares SaveMenuSystemChoice, MenuSystemFromChoice and SaveMenuSystemChoiceFrom next to ApplyMenuSystem and HideMenuItem. Yet these functions only look at the Options dialog's buttons (Option6, Option5, Option3, Option4) and the settings store. To do that, the menu-level source pulls in QAbstractButton and QApplication. The Options dialog, for its part, includes Form2, MenuLevels and RichTextBox, mostly so focusActiveDocument can set focus on RichTextBox1. So the dependencies point in both directions. I'll move the three declarations into the options header, below MenuOptionForLevel, which already maps a level to a button name. The bodies go into the options source unchanged. For the focus call, I'll route it through a document-link interface: Form2 implements IDocumentWindow with documentCaption and focusDocumentText, and the dialog calls FocusActiveDocumentText.

Behaviour must not change. MenuSystemFromChoice still returns the current level when no button is checked. Only the custom level writes the seven group settings. SaveMenuSystemChoice still prefers the visible OptionsFrm when more than one top-level widget has that name. Callers and tests that include the old header probably need to switch to the options header. Existing tests of MenuSystemFromChoice and SaveMenuSystemChoiceFrom should keep passing, including the null-dialog case where the level stays as it was.